The simulated window used by tests cannot show which board buttons a screen reader hears as picked, and tests cannot get the spoken wording of a message without reading the trace note. Tests need both so they can check that picks and spoken questions are conveyed to screen reader users.

SimWindow stands in for the main window in tests. It records captions, button colours and centring, and announce() writes "announce" plus the message name and its numbers into the desktop trace. The window port now has a setButtonPicked override to implement, so SimWindow has to hold per-button picked state. I add a bool array sized kBoardButtons and value-initialise it, so every button starts unpicked. A buttonsPicked() query returns the indices in order, the same way buttonsColoured does. setButtonPicked uses at(), so a bad index throws rather than running past the array.

I also move the wording out of announce() into a static said(Message). Tests can then build the expected text for a message, such as "FinalScore 5400", without running a window. announce() keeps writing the same note as before. Tests should pin down that picks set and clear correctly and that buttonsPicked is empty at the start.